The K-beta wavelength in the " Source contamination" boxes loses precision. When the anode is recognised, the wavelength is written into its box as text rounded to five decimals, and the search later reads that text back. The marking therefore uses a rounded K-beta instead of the value in the wavelength table. The boxes should keep the actual numbers, whether prefilled or typed, and show each one as its shortest exact text after a leading space. A typed entry that cannot be read should stay as typed and still produce "bad contamination data".

Today `ChampsContamination` holds four strings. `prepare_recherche` fills the first one with `pascal_reel(anode->k_beta, 8, 5)` and the rest with " 1", " 1.025" and " 0.5". When Search is clicked, the panel builds a fresh set of strings from the widgets. `marque_contaminations` then checks each wavelength box with `sans_blancs(...).empty()`, and `lit_ligne` trims and parses both texts with `lit_reel`. The table value only travels through a fixed-width, five-decimal text, so any extra digits are gone before the search runs. A value typed by the user is handled the same way: it is parsed only at click time.

My plan is to make the four fields `Saisie` values. Prefilled boxes come from `Saisie::de_valeur`, and each `textEdited` signal stores `Saisie::de_texte` into `p.profil.contamination`, which Search passes on directly. `lit_ligne` then only needs `nombre()` and `valeur`. An empty wavelength box still means "no line", now tested with `vide()`. Whether `vide()` treats an all-blank entry like the old `sans_blancs` check did needs a look in the `Saisie` code. For display, a new `texte_contamination` returns an empty string for an empty box, nothing for unreadable text (so `montre_contamination` leaves the widget alone), and otherwise a space plus the shortest round-trip text. I could widen `pascal_reel` instead, but a fixed decimal count will always cut some value or pad another.

The shortest-text helper already exists as a private `texte_court` that rounds through `float`. I'll move it into the shared format code with `double` and `float` overloads, and have the old caller cast to `float` so its output stays the same. Tests should pin the copper prefill as " 1.39222", " 1", " 1.025", " 0.5" via `texte_contamination`. Typed boxes go through a small helper built on `de_texte`. The bad-data cases should still produce exactly one "bad contamination data": a malformed wavelength "1.3x", a wavelength with an empty percentage, and a "half" percentage on the second line.